The order screen's actions that work on several orders at once (全部已送, 已取 applied order by order, 全部已取, and the vase return 花器 已收 / 全部已收) have no tests that cover several orders together. We need tests that fix what these actions do to a mixed selection. They should pass over voided orders and leave them untouched. They should not take stock a second time for lines already issued by hand. They should issue nothing for orders that do not take stock. And they should change only the orders in the selection. Without these tests, a regression could quietly double-count stock or revive voided orders.

The existing order-action tests cover single orders: voiding, editing, and the rule that a failure partway through writes nothing. The list actions have no coverage of their own. These are delivering all, picking up one at a time or all at once, and bringing vases back. They are the ones most likely to go wrong, because they loop over ids of orders in different conditions. I want one scenario that puts the awkward cases side by side: an order that takes stock and has one line already issued by hand, an identical order that does not take stock, and an order that is voided before the action runs.

The three order-state actions share almost everything, so I am writing one table-driven test. Each case gives the state the orders start in, a lambda that performs the action on the ids, the expected state afterwards, and whether the delivery fields should be written. 全部已送 goes from ToDeliver to Delivered and writes the work date and 10:00. 已取 and 全部已取 go from ToPickUp to PickedUp and write nothing of the delivery. For 已取 done one at a time, the first two ids succeed and the voided one must come back with the OrderVoided message. That checks the single-order path refuses it rather than skipping it silently. A SCOPED_TRACE with the case name keeps the failures readable.

Because all cases share one fixture, each iteration has to start clean. I clear UOrder, UO_Bill, UO_SK, UO_HC and UAList. I drop every non-member customer, since posting an order probably creates recipients. I reset the roses in HCKC to 50 and every SPKC count to 5. Then I post the three orders from memberOrder with YDate 2026-02-20, void the third, and issue the first order's 花材 line by hand through issueLine. Before the action runs I capture the first order's concatenated YDate, YTime, PSName and AName, so the cases that write nothing can be compared with what was entered.

The assertions pin down the things that matter. The states in ID order must be the new state twice and the old state for the voided order, whose YDate stays 2026-02-20. For delivery, the two live orders must read "2026-02-14", "10 时00 分" and the staff 小赵小李. For pick-up they must be unchanged. Roses must stay at 45, which shows the hand-issued line is not issued again. Bouquets must be 3, so only the live stock-taking order's bouquets leave, and neither the no-stock order nor the voided one takes any. The per-line check of theCK concatenated with CKDate, ordered by myBH, must show both lines of the first order issued on 2026-02-14. The no-stock order's lines must stay "否" with no date.

I am deliberately not testing the cancelled order's stock here. Voiding is already covered elsewhere, and the bouquet count captures what matters for the list action. One edge I keep in mind is that the hand-issued line already carries a CKDate. It matches the work date in the fixture, so the test cannot tell whether the action rewrites that date or keeps it. That is acceptable, because the stock count is the real guard against double-issuing.

The vase return is simpler and gets its own test. I post three orders with vaseBack set, so theHQ starts as 是. Returning the first must flip only that one. Returning the other two must clear the rest. A count of orders not in 未送 must stay at zero, which shows the vase return leaves the order state untouched. I don't expect any production code to need changing for these tests, but if any assertion exposes a difference, the action is what needs a look.